The rule for which cells a block covers, horizontal walking along x and vertical along y, is rewritten by hand in many places: the generator's block id, marking, overlap and placement checks, the solver's shapes, and the test helpers. Each copy can drift. The solver and the tests also each keep their own prisoner-first block numbering and 3-bit position packing. The generator counts seconds through a hidden global holding the last seeding. I want one shared account of block geometry, numbering and packed positions, and seeding that reports its second directly, with generated levels unchanged.

Right now every piece of code that needs a block's cells writes out its own conditional. define_block_Id fills occupied_points_x/y with `horizontal ? x + k : x`. mark_cells and does_the_block_overlap branch on horizontal. can_block_be_placed indexes `isblockthere[start + k][line]` or `[line][start + k]`, and can_block_be_placed_legally rebuilds x and y from across and along. The solver's shape_of and the test helpers repeat the same logic. The solver has its own bits_per_block and along_mask. The tests have their own position_bits, nth_block and position_at. These agree today, but only because each copy was written carefully.

My plan is to put the geometry into small free functions declared next to BLOCK and config. The first gives a block's position along its own line. The second gives the line it sits on. A third sets the position along the line. Then cell_on_line maps an along coordinate to a cell, cell_of gives the k-th covered cell, and block_on_line builds a block from orientation, length, line and along. I'll add a small cell struct with defaulted equality so the tests can compare cells directly. Once these exist, every loop over covered cells becomes "take cell_of, index the grid", and the orientation branch lives in one place. I could give BLOCK member functions instead. But BLOCK's layout is shared, and free functions keep the struct a plain aggregate, so I'll keep them free. The block numbering goes into the header too: prisoner_number is 0, blocker i is number i + 1, and block_of has const and non-const overloads. The packed-position helpers move there as well: position_in, with_position and position_bits, with a static_assert that position_bits times max_blocks fits in 64 bits. With all of this shared, the solver and the tests can drop their private copies.

The generator's timing is the other half. seed_from_clock writes last_seeded_second, and take_turn reads that global after x_y_assign to decide whether a new second has started. That coupling is invisible at the call site. I'll make seed_from_clock return the second it seeded with and clock_seeded_draw return the value together with its second. A draw_position helper will return the drawn block along with both seconds. take_turn then compares drawn.last_second, which is the second of the along seeding, the same one the global held before. x_y_assign becomes a thin wrapper over draw_position that keeps the same draw order: across first, then along. Because nothing outside needs the seeding helpers or the platform accessors anymore, I'll move them into the anonymous namespace and drop their declarations from the header. generate_level needs to take `.r` from its draws. draw_orientation still seeds and ignores the returned second. I'll also name the 1234 ms pause as a constant.

A few details need care. Bringing in a type named cell would clash with the loop variable `cell` in reset_grid, so I'll rename that variable to covered. with_position has to clear the block's three bits before OR-ing in the new value, or it will corrupt the neighbouring blocks. In block_of, number minus one indexes blockers, so prisoner_number must be the only special case. In draw_position, block_on_line uses the drawn line and along. I'll copy only x and y back into the block, so its other fields stay as they were.

I still need to check the rest of the project for any remaining callers of the removed header declarations, and to make sure the layout static_asserts that leave that header are still enforced somewhere.

For tests, I want cell_of to match the old formulas for both orientations and every k. block_on_line followed by position_along and line_of should round-trip. with_position followed by position_in should round-trip without disturbing the other blocks. Under a fake platform, x_y_assign and generate_level should give the same blocks as before. take_turn should count one second per distinct last seeding, exactly as it did when it read the global.